The command-line tool accepts combinations of options that ask for different tasks, such as --verificar with --desfazer, --mostrar with --funcionarios, or --help with an import option. It also accepts the same option given twice, such as --funcionarios twice with different files. In those cases one request is silently dropped and the user never learns which one ran. Such invocations should be refused as bad usage, with exit code 2, before any file is read or written. The error should name the two clashing options, or say which option was repeated, and nothing should be printed to standard output.

Today the argument parser probably lets later options overwrite earlier ones, or picks the first task mode it meets and ignores the rest. So "--desfazer x --funcionarios y" does one thing and quietly discards the other, and a repeated --funcionarios keeps only one path. That is dangerous for a tool that undoes or writes exports. I want the parser to record which task option it has already seen and which options have appeared at all. On a second task option it fails with a message of the form "--A e --B", in the order the user typed them. On a repeat it fails with "--X foi dada mais…". All of this happens before any task runs, so no file is touched.

I need to check how options are grouped. --verificar, --desfazer, --mostrar, --help and the import options (--funcionarios, --sindicatos, --dados) each select or feed a task. --separador-decimal and --forcar are modifiers. A modifier used with a task that ignores it should count as a clash too: --separador-decimal with --mostrar is reported as "--separador-decimal e --mostrar". --forcar is fine with --desfazer, but repeating it is an error. The "--opt=value" form must count as the same option as "--opt value", so "--funcionarios=a --funcionarios b" is a repeat. Several import options together may be legitimate, since --verificar with --sindicatos is only rejected because --verificar repeats. I need to confirm the exact pairs the parser treats as compatible before I encode them.

I considered letting the task dispatcher notice the conflicts after parsing. But by then the overwritten values are already lost, so the check belongs in the parser while it walks the arguments. A table of option names with their roles keeps the messages consistent and avoids a separate if-branch for each pair.

The test first runs a real export so the export directory has content, then snapshots it. For each bad command line it checks exit code 2, the expected fragment in stderr, an empty stdout, and an unchanged snapshot. The snapshot comparison needs a directory-snapshot helper from the test support headers, so I include that header.